When a recorder writes a recording's seek index with its stamps in reverse, the widget player's tag and alarm lists misplace that recording. They take its span from its first line to its last, so it seems to end too early. A tag inside it goes unlisted, and clicking its alarm row says no video was found. The lists should place such a recording across its whole real span, the way the players already do.

Today `last_place_in_day` trusts the last line of the seek index whenever that line is stamped on the recording's own day. It returns `line.time_ms` at once. It adds a day when the line falls on the next day and `first` began on the recording's day. Only otherwise does it fall back to `RecordingCopies::readable_last_place`. That rests on stamps running forward. When they ran backward, because the recorder wrote the lines in reverse or the camera clock was set back, the last line holds the earliest picture, and the recording's end comes out too early. I keep computing the tail's place the same way, same day or next day plus a day. Audio recordings still return that place or -1. For video I treat the tail as suspect when its place lies before `recording.start_ms` (when known), or when it is stamped before `first`: an earlier date, or the same date with an earlier time of day. In that case I read the index whole and take the furthest entry as the players place it. I don't read the whole index every time, because the tail is right in the common case and reading everything costs far more.

The header comment for `last_place_in_day` needs to describe this new rule. The widget test for reversed stamps should check three things: the 08:00:15 tag is listed, and clicking either the tag's or the alarm's row plays the recording without a message, whether nothing has been read yet, reading is under way, or playback is paused. The "stamps reversed/widget alarm/tag inside" cases may still need tracking in the known-failing list until the other paths agree.